Two windows, SmallWindow and CloseUpWindow, each work out the main window's frame margins with the same four-line subtraction. The placement maths is duplicated and could drift apart. One shared way to get a window's frame margins is wanted, with placement staying exactly as it is.

Right now SmallWindow::open_at_corner_of takes frameGeometry and geometry of the main window and builds a QMargins from the differences on each side. It then grows its own size by that so its frame matches the main window's. CloseUpWindow::open_beside builds the same margins by hand before its holds lambda grows candidate sizes by them. The arithmetic is identical in both places. If someone ever fixes a sign or an off-by-one in one copy, the other would be left behind.

I'll put a frame_margins(const QWidget&) helper in the toolkit next to keep_above_others, declared in its header with QMargins included, and have both callers use it. A helper on the widget fits better than keeping a local lambda in each file. The result must be unchanged: right and bottom use QRect's inclusive edges, so the subtraction order has to stay as it is. A test should check the margins on a decorated window, and that an undecorated window gives zero margins.